The service has no way to capture the requests it handles and the replies it sends, so real traffic cannot be recorded for later inspection or replay. Operators want an opt-in recording into JetStream, kept off the reply path. They also want visibility of how many records were stored and how many were dropped.

Today the header holds the options, a main NATS connection and a coalescing publisher for bursty replies. The Counters struct reports held, refused, busy, dropped and evicted figures, but nothing about recording. I am adding a capture recorder owned by the service through a unique_ptr. Forward-declaring it keeps the header light, and it gets its own NATS connection so capture publishes never queue ahead of replies. Member order matters: the recorder is declared before m_connection and the request threads, so it is destroyed after them. The destructor also resets it explicitly, last, once nothing can still hand it records.

Counters gains captured and captureDropped. The dropped figure sums the recorder's dropped and failed counts, and both values stay zero when recording is off. logCounters has to compare them too, so a change in either one gets logged. The recorder is built only when the record specs are non-empty. It takes its replica count from the options, then the sessions, then defaults to one. A test should check that each request yields one record, including no-reply and held simulated replies. It should also check that the counters move as expected when JetStream is unavailable.